The payment-day reminder ("近日提醒") drops a statement once its due date has passed. It never reports overdue debt, and it does not say how much is still owed. It should list every unpaid statement of an open card that is overdue or due soon, with the amount owed and the days late or left. Overdue statements come first.

Today the header's PaymentReminder carries only an alert type and title. paymentDayReminders selects statements whose PayDate is strictly after now and less than preAlertDays ahead. So a statement that is due today or already late simply vanishes, which is exactly when the user most needs the reminder. The title also gives no amount owed.

I'll widen the struct so callers can act on a line without parsing text. It gets the bill id, the card name, the pay date, the owed Retain as Money, and a signed daysToPay that is negative when the statement is late. I'll document the contract in the header: unpaid statements of open cards, overdue or due within preAlertDays, overdue first, oldest due date first. Ordering by PayDate ascending gives that order on its own.

For "unpaid" and "overdue" I'll reuse the shared StatementStanding rules rather than write another IsPay filter, so the reminder agrees with the card overview. Statements built ahead of their statement date are not issued yet and must be excluded.

Tests should pin down several cases:
- a statement due today, which needs its own wording
- a statement late by several days, which should get the overdue alert type
- a statement exactly at the preAlertDays boundary
- a negative preAlertDays
- a statement whose statement date lies in the future
- a cancelled card